When two windows (or two copies of the program) have the same case open, whichever saves second silently overwrites the first. Its record, its report, a move to another class, or a removal can all undo an edit the user never saw. A save made from an out-of-date view of a case should be refused, with nothing of the other save lost, so the window can reread the case. Separately, a report too large for the store's readers to read back can still be stored, leaving a case whose report cannot be opened. Such reports should be refused, and the case left unchanged.

Today a CaseRef names a case by its slot and its stored identity. caseSlot refuses a change when the slot no longer holds that identity, so a case that was moved or removed is not clobbered. That protects against the wrong case. It does not protect against an old view of the right case. Two windows that read the same case hold the same identity, so both saves pass the check, and the later one wins. The test IdentityStaysWithItsCaseAndOldRecordsGetOne shows the identity deliberately survives edits, moves and export/import, so the identity itself cannot be what tells the two versions apart.

I want each record to carry a revision that starts at 1 when the case is added and rises by exactly one on every change. A CaseRef then carries the revision that was read, and every path that changes a case compares it under the store's lock. That means writeRecord with or without a report, saveReport on its own, modifyRecords for moves, and removeRecord. On a mismatch each path fails with kStaleCase and writes nothing. Because callers need the new revision to save again, addRecord and writeRecord should hand back a whole CaseRef rather than a bare uint64 id. The existing identity test is adjusted to read `.id` from it.

The revision has to fit without changing what other readers of the file see. I plan to put it after the note's end, in the tail bytes from offset 1128 to 1136. Everything before 1128 and from 1136 on stays byte-identical, including the identity and the place. A note of up to 1067 bytes leaves room for it. At 1068 bytes and above there is none, so I fall back to a fingerprint of the record's bytes, with the top bit set so it cannot collide with a stored counter. For those records revisionOf on the plain image gives the revision, and the encoded image equals the plain one exactly. A damaged tail or identity must not decode as the stored revision. That argues for tying the stored value to the identity rather than trusting any bytes found there. The alternative of comparing whole records or timestamps would need readers to carry full copies, and would miss report-only changes.

For reports, the limit is kMaxReportBytes from file_io.h. Anything one byte over must be refused by add, save and report-alone alike. The error text should mention "命稿太大", and the data file and existing report must be left as they were. A report of exactly kMaxReportBytes must still store and read back.

Edge cases: a removal as the first change is pointless to test, since a removed case is refused on other grounds anyway. Every second change, removal included, must be refused after a newer revision appears, and must succeed once refOf(now) names the current revision. A long-note record must still refuse a second writeRecord made from its old read, even though its revision is only a fingerprint. Other code needs a look too. The crash test should add a report-alone step and show the revision in its view. The GUI's 存旧 path must react to kStaleCase by offering to reopen the case or store it as a new one.

The tests should pin down each of these. Every first-then-second pair should be refused with kStaleCase, with dat() byte-identical and the report unchanged, and should then pass with a fresh ref. The revision should start at 1, rise by one, and keep the caseId. The layout test should cover notes of 4, 1000, 1067, 1068 and 1075 bytes, checking the byte ranges above and the fingerprint's top bit. The report-size boundary should be tested on both sides.